The channel grid lets me select only one contiguous rectangle of cells. I can't pick scattered channels with Ctrl, and I can't change many channels at once. Typing a value, pressing Space to step a field, or pressing F3 to complement DCS codes always affects only the current channel, so setting a tone or step on twenty channels means doing it twenty times. I want any cells of the group to be selectable with Shift and Ctrl, by mouse and by keyboard. Those edits should then apply to every selected channel, with a status-bar note saying what the fill did.

Right now the view builds the grid in ContiguousSelection mode. It keeps CurrentIndex in step through the selection model's currentChanged signal. It then hands the document, grid and model to InCellEditor, GridEditing and GridClipboard. None of these knows about a set of selected channels, so every edit goes through the single slot that CurrentIndex names. The mode is what rules out scattered picks, and there is nothing that turns a selection into a list of channel slots for an edit to work on.

I'll switch the grid to ExtendedSelection. I'll also add one object, ChannelSelection, that owns the mapping from the grid's selection to the channel table, and give it to the editor, GridEditing and the clipboard. That is better than each of them reading the selection model on its own, because they then share one idea of which slots are selected. Fills over several channels produce a summary message, and that object emits StatusMessage, which the view forwards with its own signal. On the editing side, Space and F3 try a fill over the selection first and fall back to the single-cell step or complement. The editor records the selected slots when an edit begins. On commit it fills only if the text actually changed, so Escape or Enter without typing doesn't overwrite a whole selection.

ExtendedSelection has a trap. The grid's setCurrentIndex reads the modifier keys currently held. Refresh calls it to jump to row 0, and programmatic moves such as an undo follow-up probably will too. After Ctrl+Z the Ctrl is still down, so the jump would add the cell to the existing selection instead of replacing it. I'll wrap the move in GoToCell: switch to SingleSelection, set the current index, switch back. That makes the cell current and the only one selected, and a later Shift+click or Shift+arrow still anchors on it. Refresh will use GoToCell and emit GroupShown, so commands that depend on the group can be re-enabled. The call sites outside this file that move the current cell still need a look, to see whether they should use GoToCell as well.

There is a second edge case. When channels move under the cursor, for example through insert, delete, or Ctrl+Up/Down reordering, the model emits layoutChanged while the current index stays on the same row. currentChanged doesn't fire, so CurrentIndex would keep pointing at the old slot. I'll pull the "set CurrentIndex from the current cell" logic into a lambda and connect it to both currentChanged and the model's layoutChanged.

Keys need care too. Ctrl+Space should toggle the current cell in the selection rather than letting the grid jump to the next cell whose text starts with a blank. Shift+Space selects whole rows. Ins, Del and Ctrl+Up/Down while typing in the edit box must stay in the box and not fire the Edit menu's channel commands.

Tests should pin down several things. GoToCell with Ctrl held leaves exactly one cell selected and makes it current. After Refresh only cell (0,0) is selected. A layoutChanged that moves channels updates CurrentIndex to the slot under the current row. Committing an unchanged edit with several cells selected changes none of them, while a changed one fills every selected slot. Space with a single selection still steps just that cell.